The Qt front end falls short of the toolkit interface it implements. It can read and set the boxes only as code-page text, and it has no way to run a long command, such as sealing a large file, without the window freezing. Several things are wanted. The content and password boxes should be readable and settable as exact Unicode for the encrypted format. It should be possible to check whether a text would show exactly without showing it. The file dialog should report which file type was chosen. Long work should run with the window visibly busy, still painting, ignoring typing, and holding a close request until the work is done.

Today the Qt toolkit reads and sets the boxes only through the code page: contentText, setContentText and passwordText. Its runFileDialog returns a bare path string. Every command runs on the GUI thread. The Toolkit interface now asks for more. It needs contentUtf8, setContentUtf8 and passwordUtf8, and showsExactly as a check that shows nothing. runFileDialog must return a ChosenFile so the chosen filter comes back. runBusy must do its work away from the window's thread. The Qt class has to declare and implement all of these, and the fakes and the timing wrapper have to follow along.

For runBusy I want the window to keep painting and to keep receiving window-manager events. A modal progress dialog or simply disabling the window would be the obvious route. I'd rather install an application-wide event filter for the duration, together with a wait cursor. It drops user input aimed at this window, so nothing typed is replayed into the box afterwards. Esc should still mean "ask to close", so the constructor takes an optional KeyHandler that the filter still calls on key presses. A busy() accessor lets the window hold a close request and carry it out when the work is done. ShortcutOverride has to be accepted as well as dropped, so that no shortcut fires.

For the UTF-8 reads, a lone surrogate must give nothing rather than a replacement character. Tests should pin down that busyRuns is counted and that the dialog's filter index makes the round trip.